In batch mode every CSV row is run as its own calculation, even when long runs of rows share a calculation and model and differ only in their numbers. Spreadsheets full of such rows are the common case, so those rows should be worked out together as one sweep. The hard requirement is that nothing in the output changes. Each row must still produce exactly the line it would produce if it were the only row in the file. That covers refusals, unreadable numbers, warnings, wording that depends on the model, and rows that have to be run one by one.

Today the batch loop walks from `begin` to `end` and hands each record to `Run`. It counts a failure when `answer.Failed()` and appends the line with `AppendAnswer`. Every row parses its options, finds its command and calls the calculation from scratch. That is simple and obviously correct per row, but it cannot exploit a block of rows that ask the same question with different numbers.

I want the loop to try a sweep first at each position. I look up the command named in the calculation column with `commands.Find`, guarding against a record too short to have that field. I hand the remaining records to a sweep routine along with the option and calculation columns and the header width. It reports how many leading rows it swept, delivering each row's `Answer` through a callback, and how many following rows must run alone through the existing `Run`. The loop advances by both counts, so it always makes progress as long as the sweep reports at least one row either way. I need to check that it never returns zero for both. I prefer this to caching inside `Run`, because the grouping decision belongs with knowledge of the columns and the command. Keeping the old path for the "alone" rows means anything the sweep cannot vouch for behaves exactly as before.

The sweep has to turn replies into answers the same way the single-row path does. So `AnswerOf` comes out of the anonymous namespace and is declared in the header next to `FindCommand`. It should take `const Reply&` instead of consuming the reply, since a sweep probably holds several replies and cannot move out of them. That means copying warnings, error and input texts rather than moving them.

The risky part is the edge cases where "alike but for numbers" does not mean "same output". These include a row that is refused, such as a negative or unreadable grade of service or a fractional channel count. A distance of 1e999 overflows. Erlang-B and Erlang-C rows differ in their wording. Some rows fill channels and others fill traffic, which are different directions of the same calculation. A run can break a rule in every one of its rows. The channel calculation with a standard may have to go row by row. A row with a bad number must still get its own error line without poisoning its neighbours, and the failure count must stay the same.

The test should pin down equivalence rather than particular numbers. It joins a header with a varied set of rows and runs them as one file, then runs each row alone with the same header. For each row it compares every column of the combined output with the single run. Because a lone row's header may lack result columns that other rows introduce, the test matches columns by header name and expects an empty field where the column is absent. It needs a small quote-aware CSV reader so quoted errors containing commas split correctly. It must also assert the record counts up front, so that a missing or extra line fails clearly.